The dithered Graphic 2 mode is being deliberately changed, so every picture it produces now differs from before. The golden test that fingerprints its output over varied pictures, palettes and strengths still holds the old values, and its name and header say those values come from "the reviewed, unoptimised search". Once the search that name refers to is gone, that claim is false. The test should carry the current method's fingerprints. Its wording should state when fingerprints may be renewed: only together with a deliberate change of method, backed by the picture set's figures before and after.

The golden test builds fourteen cases. Each case is a scene (Noise, Gradient, Natural or Painted), a width and height, a palette index and a dither strength. The test runs the mode on each case and hashes every picture and screen byte into an FNV fingerprint. The header and the test's name both tie the fingerprints to a reference search that was reviewed without optimisation. The header tells readers that a speed-only change must leave all of them in place.

That no longer fits. The dither method itself is changing on purpose, not just getting faster. The pruned-versus-plain run search comparisons are going away. The dither test now pulls in DitherField, GamutMap and LinearLight, so the output probably comes from a different error model and gamut handling. Any honest golden test has to move with it. Every one of the fourteen hashes changes, which is what I expect when the method changes rather than one corner case drifting. Odd sizes, tiny pictures and the 640-by-640 cases are hashed too, so a partial update would leave failures.

I considered dropping the golden test now that its reference search is gone. That would lose the property that matters most for later work: a pure speed-up must reproduce the output byte for byte. So I keep the same case set and the same fingerprint function, and only renew the values. I rename the test from matching "the reference search" to matching "its fingerprint". The header is rewritten to describe what the fingerprints guard against and when renewal is legitimate. That means together with a deliberate change of method, and alongside the picture set's figures before and after, so a reviewer can judge the quality shift and not just accept new hashes.

The case list itself stays identical. Same scenes, sizes, palette indices and strengths, including the strength 0 cases, the 9-by-5 gradient and the 255-by-17 natural picture. Only the hexadecimal constants change. Keeping the inputs fixed means that any future drift still points at a specific case through the SCOPED_TRACE message.

Other places need attention too. The speed guarantees that the golden test used to share with the pruned-search comparison now rest elsewhere. The perceptual error tests gain checks that Ciede2000Fast agrees with Ciede2000 to within rounding on published, random and edge-case pairs. They also check that threaded ComparePictures equals the plain version. Those equivalence tests, plus this golden set, are what a later optimisation must pass. The new fingerprints must be taken from the finished method, after all its parts are in. Otherwise they would move again on the next step and lose their meaning.